Spectral images are weighted with the observer taken from the application's global default settings, not the observer chosen in the image's own parameters. Hotfolder output, exports, results, the matcher and the densitometer should all use the image's selected observer, so XYZ values match what the user configured for that image.

At the moment the hotfolder worker's writeTiff builds the light for the source rows with lightFor(_imageIlluminant, _illuminantSpectrum.get()). Inside, lightFor calls a helper that reads defaultObserver() from the Qv_Tarvik_Settings singleton, and it falls back to 0 when there is no instance. So the observer ignores the image parameter. It also reads global state from a worker that may run with parameters copied at a different moment than the settings, and the result could drift. Because writeTiff assigns how.light without checking whether the image is spectral, every image type passes through that global read.

I'm changing lightFor to take the observer explicitly and map it through observerID. Each call site then has to pass it. In the hotfolder worker that means a new _imageObserver member, filled from p.imageObserver() in the constructor next to the illuminant, and passed as the first argument. The export worker, result worker, matcher and densitometer change the same way. A test should pin down that XYZ computed in hotfolder output differs between a 2° and a 10° observer set on the parameter, whatever the global default is.